The timecode bar's rounded box and the header gradient fill are recomputed from scratch on every repaint: the antialiased path, the gradient, the border. These areas repaint often while the clock ticks. That rendering should happen only when the widget's size changes, so repaints stay cheap and look identical.

Today TimecodeBar::paintEvent sets up antialiasing, builds a rounded-rect path from rect() inset by half a pixel, and fills it with Theme::headerFill. It then strokes it with Theme::panelBorder. HeaderFill::paintEvent fills its whole rect with the same gradient. Both redo this work on every paint, even though the result depends only on size and device pixel ratio. The timecode bar probably repaints whenever its child labels update. I'll give each widget a KeptPicture member (box_ and fill_) and ask it for an image at size() and devicePixelRatioF(). The existing drawing moves into a lambda that paints into a given area and runs only when the cached image is stale. The image is then drawn at the origin. The half-pixel inset and radius must carry over against the lambda's area rather than rect(). The third argument to at() is false for the rounded box and true for the gradient fill. I still need to confirm in KeptPicture what that flag controls, so its meaning goes unstated here. A test should check that the cached image is redrawn after a resize or DPR change, and that it is reused otherwise.